Key fields typed into the key entry (the values, plus the shift and length) are converted to integers differently from how the decoder rounds a key. As a result, the same text can give a different number at entry than when decoding. Entry should round each field exactly as the decoder does, so the two always agree.

Right now convertKeyFields parses each text with parseNumber under the locale and then narrows the result with toInt16. That is its own conversion path, separate from whatever the decoder does when it rounds a key. Any difference in rounding mode or in range handling means a field can be accepted or rounded here while the decoder treats it differently. I'd rather route every field, including the shift and length, through the same roundedKey helper in core/KeyNumbers that the decoder probably uses. That is better than adjusting toInt16 to match, which would only copy the rule and let it drift again. The NumericText and Rounding includes then go if nothing else here needs them.

roundedKey returns a result whose value member is an optional int, and I cast that to int16_t. I need to check that the helper itself rejects values outside the int16 range. Otherwise the cast silently wraps, where toInt16 presumably refused them. An empty result still yields KeyValueInvalid with the label and text. Tests should cover half-way values, negatives, locale decimal separators, and out-of-range input, and check that entry and decoder agree on each.